Several GUI test files each carry their own copy of the same helpers: getting the open model, working out where to click on a tree node, and selecting a node with a real click. The copies have already drifted apart. One selects without the already-selected guard, so a second click on a selected node can start a rename. The tests should share one behaviour for these steps.

Right now the move/paste tests have their own OpenModel, which calls apprun::Frame()->GetModel() without checking for a null frame. They also have CentreOf and a SelectNode that always clicks. The build-from-nothing tests have a null-safe OpenModel and a SelectNodeInTree. That version returns early when the node is already selected and the keyboard is in the tree, because a click there would start renaming, as it does for a user. I'm moving all three into the shared app-run support header, next to Frame() and FindCriterion. That gives one OpenModel that returns null when there is no frame, one NodePoint, and one SelectNodeInTree with the guard. The declarations need wxPoint from wx/gdicmn.h and a forward declaration of wxTreeItemId.

The click point stays the same: the label's start, at most 20 pixels in, vertically centred. The drag test gets the same point for its PointerDrag endpoints. NodePoint uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value, and it adds the label to the failure message. The test files then pull the helpers in with using-declarations, except that the move/paste tests call apprun::SelectNodeInTree by its full name. A test should check that selecting an already-selected, focused node does not start a rename, and that the drag and the paste still land on the right nodes.